Some source in the map-labelling code no longer matches the project's formatting style. Several statements run past the line-length limit, and the label-mode switch in placeAlongLine puts each case's body and break on the same line as its label. Other files have similar long lines. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later functional changes produce clean diffs instead of whitespace noise.

In this file three spots break the style. In chordAcceptable, the long double cross-product expression inside the loop runs past the limit. In spreadPlacement, the put lambda has a one-line if that calls appendEntry. In placeAlongLine, the switch over labelMode (cases 3, 5, 6 and default) keeps each call and break on the label line. The calls to readPoints' readAt, iconPath's dataFilePath call, the circle call in drawlayer and the drawobject signature in other files have the same long-line problem. Their wrapped forms suggest a column limit around 100, but I should confirm that against the formatter configuration rather than assume it.

I'll run the formatter over these files rather than wrap lines by hand. Hand-chosen breaks would likely differ from the tool's output, and the next formatter run would churn them again. Letting the tool decide also gives one consistent rule for case labels: the body goes on its own line and break on the next.

The one real risk is changing meaning by accident. In the put lambda, the if still has no braces, so it guards only the appendEntry call, and ++k stays unconditional after it. The cross-product expression keeps the same operands and order, and the fabs call wraps the same difference. The switch cases still each end in break, with no new fall-through. Nothing new needs testing. The existing label-placement tests should pass unchanged. A formatter check, if the project runs one, is what holds the result in place.